The search box finds a file only when the whole typed text appears in its keywords, category or shown reminder. Typing two words, or a date written the way the user normally writes it, finds nothing useful. Searches should treat each word separately and keep only the rows that match all of them. A term that reads as a date should also find the files whose reminder falls on that day.

Today the engine interface's searchKeys takes a single QString term. Its inline default wraps matchCondition(), which has one placeholder, in a SELECT of FileNumber from Varnel ordered by FileNumber and binds the term once through readKeys. The whole box text is therefore one substring. Reminders are stored as yyyy-mm-dd, so a date typed in the user's own form never matches the stored value. I'll change the signature to take a QStringList and move the default body out of the header. There, each term gets its own copy of the condition, joined with AND. When Dates::parseEntry accepts a term, I also add an OR on Reminder equal to the stored form, which means binding two values for that term. The term-to-condition logic will probably live alongside the record sources, which now carry searchTerms instead of searchTerm.

The PostgreSQL override, which matches on the client side from a kept copy, has to follow the same rule: every term must match, and date terms match the reminder. An empty list needs care. The caller passes a single empty string so that an empty box still lists everything. Tests should cover two words narrowing the result, a typed date finding its reminder, a date-like term that also matches as text, and an empty search.